When a camcorder recording is split and a later part begins mid-GOP, its first seconds hold no decodable picture. Converting that part should still work: everything from the first key picture on should convert to a valid file, and the row should reach 100 %. An unattended batch must never stop on an error box that waits for someone to click it.

Today the batch can stop on a job error box. The window-level test that pins this sends a job's error message through message_box to a QMessageBox on the UI thread while the worker thread waits. A part that starts mid-GOP is the kind of input that probably lands there. When its start is read, no picture size can be found, and the job reports an error and waits for the click. I want such a part handled as a normal conversion from the first key picture onward, with no box at all. Errors should be kept on the job, so the engine setup test checks the job's error flag instead of recording boxes. The window test that expects a box then goes away.

To pin this down I add a batch-window test using a generated fixture. It is a 12 s 320x240 H.264 + AC-3 m2ts with a 250-picture GOP, cut at a 192-byte packet boundary a sixth of the way in and written as 00001.MTS. Its first key picture then comes well after the start. The test picks the iPod preset and converts. It expects "100 %" in the Done column, a single output named 00001.mp4 that decodes fully, and no QMessageBox among the top-level widgets afterwards. This needs QApplication and QMessageBox included here.